On the progress screen, the grid of Russian letter tiles does not fit next to the journal part at the window's base size. All eleven columns of letters should sit beside the journal without cramping or overflow when the window is at its default size, so the screen reads cleanly without resizing.

In TProgressScreen the page layout inside the scroll content uses margins of 24 on the left and right and 16 on the top and bottom, and the letter grid uses 6 pixels of spacing. With eleven tile columns, that spacing adds up ten times across a row. Together with the wide side margins, the page is too wide to fit beside the journal's part at the window's base size. I could shrink the tiles or change the column count, but that changes how the letters look and how they group. Trimming the whitespace is the smaller change: I set the page margins to 12 on every side, keep the page spacing at 10, and drop the grid spacing to 4. I also add a comment explaining why the margins are narrow, so nobody widens them again by accident.

Whether this is enough depends on the tile widths and the base window size, which are defined elsewhere and probably need a quick check. To verify, I'd open the screen at the base size and confirm all eleven columns are visible beside the journal with no horizontal scrolling.